The output time-series display dialog is built from a bare grid and a working folder, not from the open document. Its list can go stale when a new run produces results or the simulation period changes. It also ignores the 3D view: the view does not switch to its time-series display while the dialog is open, and moving the pointer over a cell does not mark that cell's series.

The dialog should work against the open document and refresh when outputs or the period change. While shown, it should drive the view's time-series display and hover readout, and it should release the view when hidden or closed. Its messages and save-file prompts should go through the application's usual prompting, so tests can script them like other windows.

Today `TimeSeriesOutputDisplayDlg` holds a `const GridData&` and a `workingFolder_` string. It calls `ListTimeSeries(grid_)` in `Refresh`, which runs on every show. It asks for a save file and shows warnings through two `std::function` members, `chooseSaveFile` and `showMessage`. By default these wrap `QFileDialog` and `QMessageBox`, and the tests overwrite them. The class already derives from `TimeSeriesHoverReceiver` and overrides `HoverCell`, but nothing ever registers it with a view, so that path is dead in practice. The graph tests feed it the example run's grid directly.

The root problem is that the dialog is not tied to the document. A grid reference handed in by the caller says nothing about when the data changes. With only a folder string, it also cannot reach the view or the shared prompting. I will have the constructor take `CKORVADoc&` and a `ViewReceiverHost*` (which may be null). `Refresh` will then read `document_.Grid()`, and the dialog will connect to `CKORVADoc::ModelEdited`. Copying a snapshot of the grid would only move the staleness elsewhere.

I also want to drop the per-dialog function hooks rather than extend them. The print control window is moving to the same prompter, driven through the document and command table. A scripted prompter in the tests then replaces the ad hoc lambdas everywhere, and `GraphDlg::showMessage` should follow suit. That is a change in the graph window too, so its `SaveImage` rejection of a `.bmp` name reaches the same prompter. Where the graphs now get their chart-settings folder, which used to be `workingFolder_`, still needs a look, probably from the document's project. The rule that adds ".txt" to a chosen name without an extension used to live inside the `chooseSaveFile` default. It has to move into `WriteText` itself, after the prompter returns a path, or tests would skip it.

There are several edge cases around the view. With a null view, showing and hiding must do nothing. On show, I register the dialog as the hover receiver and set view mode 7. On hide, I clear the receiver, and I reset the mode to -1 only if the view is still in mode 7, so I don't undo a mode someone else chose in the meantime. A dialog destroyed while visible may never get a hide event, so the destructor also has to leave the view. Otherwise the view keeps a dangling receiver. Showing again after a hide must re-register. A model-edit refresh should happen only while visible and only for changes that touch outputs or the simulation period; a hidden dialog refreshes on its next show anyway.

The tests need a fixture that opens the example project into a real `CKORVADoc` and checks that outputs exist, plus a scripted prompter member. The existing tests switch to the new constructor with a null view. The `.bmp` test should assert exactly one message, and that it mentions ".png". The write test should queue the file name "series" and read back "series.txt". A bad interval should give exactly one message, "The timestep must be a number of days."

A new test with a fake view should pin down the view behaviour. While the dialog is shown, the view is in mode 7 with the dialog as its hover receiver. Hovering row 6, column 5, given as {0, 5, 4}, bolds the first item but not the third. Hiding resets the mode to -1 and clears the receiver. The dialog is then shown again and destroyed, and the receiver must still be null afterwards.